Registry values loaded from hive text keep string data as UTF-16LE bytes, so a long string line costs about twice its length in memory even when it is plain ASCII or Latin-1. String data whose every unit is below 256 should be held at one byte per unit. Reading it back and writing the hive out must still give the same bytes and the same text.

Today a value's data is a plain byte vector. The loader's string path reserves two bytes per line byte and pushes each unit as a low and a high byte. In this formatting file, fitsForm and appendStringData take that vector. appendStringData rebuilds each char16_t from a byte pair inside a local lambda. Once Value::data becomes a ValueData that can be held narrow, these helpers have to take that type. The formatter must also stop indexing raw pairs, because in narrow form d[2*i] is no longer the low byte of unit i.

So I read units through d.unit(i), which hides whether the data is held narrow or wide, and I keep the size and trailing-NUL checks in fitsForm. Those checks rely on d.size() and d[] still meaning the logical UTF-16LE byte count and bytes in either form. That contract needs a look in ValueData. Other users of the data, such as linkTarget and the tests, go through bytes() for a byte vector. Tests should cover a line that starts narrow and widens partway through, and an embedded NUL among narrow units. Both must give exact bytes and format back to the same text.